Code 39 is the longest symbol the control draws, and it is re-encoded on every paint. Encoding it one element at a time through a scratch buffer is needlessly slow. I want Code 39 to encode faster, with exactly the same bars for both wide-to-narrow ratios, and never to write beyond the bar buffer.

Today `EncodeCode39` makes two passes over `CodeText`. The first gathers the 9 wide flags of each of the `strlen` characters into `Code39Elements_`, a fixed 64×9 scratch array. The second calls `putElement` per element plus one narrow gap, and `putElement` branches on `Params.Ratio` and writes module by module. The pattern of each character never changes, so I plan to expand each one once, in the `TBarCode39` constructor. Each expansion holds its modules with the trailing gap, for both ratios: 16 modules at Ratio_3 and 13 at Ratio_2. These go into a fixed 16-byte row with a count. The encoder then picks the row set for the ratio and copies a whole row per character. That is cheaper than a per-element memset in `putElement`, which I am also tidying. Because `Rows` is zero-initialised, the filler past 13 stays light.

Copying 16 bytes always means the loop must run only while `count + 16 <= kMaxBars`, and the `Bars` size at that edge still needs a look. I keep the count in a local so the byte stores cannot alias `BarCount`. Dropping `Code39Elements_` also removes the scratch array's own 64-character limit. A test should feed random Latin-1 bytes to every type and both ratios. It should check that `BarCount` stays within `kMaxBars` and that nothing past it is dark.